Each Qt-based benchmark has its own copy of the startup boilerplate: offscreen platform setup, QApplication, and benchmark init/run/shutdown. The copies have already drifted, since one benchmark forces the offscreen platform and ignores an existing QT_QPA_PLATFORM. I want one shared startup path that behaves the same in every benchmark.

In this file, main defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The curve graph benchmark has the same code word for word. The LCD benchmark sets offscreen without any check, so a user cannot pick another platform there. That is what happens when the same setup is copied by hand into each file. I will move the sequence into a shared header, QtBenchMain.h, as qx::bench::runWithQt(argc, argv). This main then becomes one call.

A plain macro would also remove the copies. But the LCD benchmark registers its cases dynamically before it initializes, so it needs a function it can call at the end of its own main. The registration happens in main before runWithQt constructs the QApplication. That is probably fine, because RegisterBenchmark only stores the callables. The helper still needs its own check: the QApplication has to stay alive while the benchmarks run, and the env default has to come before construction. A test should confirm that an explicitly set QT_QPA_PLATFORM is kept, and that the exit code stays 0.